The data store decides whether its file has changed since it last read or wrote it by the file stamp alone. With a coarse clock and inode numbers used again, two saves within one tick can leave equal stamps. A change made that way goes unnoticed. The writer has to tell the store which checksum ended the file it just wrote, so the store can compare the file's content as well as its stamp.

Right now ChunkWriter::WriteChecksum finishes the digest into a local array on the stack. It points a checksum chunk at that array, writes the chunk and throws the digest away. After Close, nothing remains of the bytes that end the file. The store wants to remember the file by its stamp plus its last kDigestSize bytes. When it reads, ReadStoreFile can fill that tail from the reader's Tail. When it writes, the only source is the writer. So I will keep the digest in a member array and expose it through a const accessor. Recomputing it, or reading the file back after Close, would cost I/O and add a race.

Finish writes straight into the member, and the chunk refers to it. The member lives as long as the writer, so the reference stays valid for WriteChunk. If Finish fails, the member may hold partial bytes. checksum_written_ is set only when WriteChunk returns 0, so callers should check it before trusting the accessor. A test should pin down that checksum() equals the last kDigestSize bytes of the file written.